The program's interface is Japanese only. An English-speaking user cannot read the start-up warning about an unreadable settings file or the splash screen's progress text, and has no way to ask for another language. We want the interface language to be selectable at start-up, either English or Japanese. A command-line option `--lang` takes `en` or `ja`. Without it, the `Language=` entry of the settings file decides, and failing that, the system locale. The choice must be in effect before any window appears. An unrecognised value should be rejected with a clear error rather than ignored.

Right now main parses the command line, builds a QtUi and the AboutBox splash, and only afterwards computes the config path and constructs Program with DefaultProgramPaths(configPath). Its user-visible strings are Japanese literals. The warning passed to ShowMessage when Program::Start fails is a raw string, and the splash progress text is a QStringLiteral. Nothing marks these for translation, and nothing picks a language. The language has to be installed before the splash and any other window draw text. Program does not read the settings until Start runs, and that is too late.

So I move the ProgramPaths computation ahead of QtUi and pass the same paths object to Program afterwards, instead of calling DefaultProgramPaths twice. With the settings file known, I load a throwaway Profile named early and read Option/Language, falling back to an empty string when the load fails. The precedence between the `--lang` value and that setting belongs in a shared ChooseLanguage helper, with InstallLanguage applying the result. Both probably live in qt/translation.h, which other files also include now. I could wait for Program to load the settings and switch language then, but any text shown before that point would come out in the wrong language. A second cheap read of the INI avoids that. I validate `--lang` myself: anything other than `en` or `ja` prints a message to stderr and returns 2. Otherwise a typo would silently fall through to the locale.

The ShowMessage text goes through ShowMessage as a byte string. I wrap it in QT_TRANSLATE_NOOP under the "Tevra" context, so it stays the same literal but gets extracted. Translating it then depends on the Ui side translating on display, and I still need to check that QtUi::ShowMessage does so. The splash text is already a QString, so it can call Tevra::tr directly. The other UI files get the same treatment under the same context, which keeps one catalogue.

A test should pin down ChooseLanguage's precedence: an explicit option beats the setting, the setting beats the locale, and empty values fall through. It should also check that a bad `--lang` exits with 2 before a window is created. A missing or unreadable settings file should leave the choice to the locale, with Program::Start still reporting the failure as before.